The channel actor's session against an ASIO device opens it, tries to acquire it, sets a rate and pings it, but only logs what happened. A device that fails to open, or is acquired and then does not answer its ping, is never reported, even when nothing disturbed the device. Such failures should be reported as broken when the device demonstrably stayed up, and excused otherwise, so real driver faults are not missed.

Today `channel_actor::session` picks a record from the device list, opens a `CAsioChannelGroup`, and notes open, acquire, rate and ping results through `chaos_log::get().note`, then returns. Nothing judges the outcome. The device was named by the list, so it should open, and once acquired it should answer its ping. Failing to acquire is legitimate while a host holds the device, and a refused rate is legitimate while a stream runs, so neither of those is a fault. That leaves two real failures: not opened, or acquired and not pinged. I report those with `broke` only when nothing else can explain them.

To excuse a failure I take `began` from `platform::clock_now()` before the group is opened. I then return quietly if any of these hold: the rig is powered down or resumed at or after `began`; `disturbance_between` finds an async-stack disturbance between `began` and now; a fault is pending; or `stack_up_since` says the async stack was not up since `began`. `disturbance_between` now takes a device argument, and I pass -1 because the chosen record is not tied to a rig slot id here. With -1, a device-specific or mix disturbance on the async stack still excuses, which is the cautious choice. Alongside this, `mix_disturbance` should record its device and mark itself as a mix disturbance. A test should check two things. A session with an injected open failure and no disturbance is reported as broken. A session overlapping a disturbance, a sleep or a pending fault is not reported.